When the COM port cannot be opened, the error box only says "COM port not available or USB cable not connected", with no hint of why. Users and support cannot tell a missing device from a busy one or a denied one. The message should also show the system's own reason, naming the port, on a line of its own.

Today Link::connectDongle, once its single retry is used up, calls user_.say with a fixed error text and ends with LinkFailure::PortUnavailable. Link::requestVersion passes a similar fixed text to failPort when openSelectedPort fails. In both places the reason the open failed is thrown away, although the port object probably keeps it. I'll read it through port_.openFailure(); whether that accessor already exists still needs a look. A small helper, PortOpenFailureLines, turns it into the extra line or lines, so both call sites format it the same way. I append the reason to the existing message rather than replacing it, so the familiar first line stays unchanged.

One edge case matters: if no reason was recorded, the helper should return an empty string, so the box does not end with a stray line break. The tests for the missing-port retry path and for a failed connect during a download should pin the exact text. For a port that is not there, that is the old message, then "\r\r\n", then "COM1: No such file or directory".